The agenda command builds its own system calendar service from a preferences store. So a caller, such as the faketime end-to-end test helper or the main binary, cannot choose the calendar it prints. The agenda printer also only lists calendars and reports unreadable sources when the store is the iCal one. The command should print whatever calendar service it is given, for any store.

Today runAgendaCommand takes a PreferencesStore and calls createSystemCalendarService itself, and that factory lives under calendar/. It then uses qobject_cast to reach IcalCalendarStore for the calendar list and unreadableSource. That cast, together with the factory, is why the calendar module depends on platform details. I'll make the command take a CalendarService& and read calendars() and unreadableSource() through the generic CalendarStore interface. The factory moves to app/SystemCalendar, and Prefs moves to prefs/. In this small agenda-only main I then build the service with Prefs::standard() and TimeSource::system(), hold the unique_ptr, and pass *calendar. The real main does the same inside its --agenda branch.

All the Prefs.h and SettingsState.h includes across sources and tests need updating. The build files probably need a look too. Tests should check that JSON output lists calendars, and shows unreadableSource when access is denied, for a non-iCal store.